The interface is Chinese, but Qt's own built-in texts (standard dialog buttons such as OK and Cancel) follow the desktop's locale, so an English desktop shows English buttons beside Chinese labels. Qt's own texts should appear in Chinese whatever the desktop's locale.

At present the application sets its name and desktop file name early in main but never installs a translator. Every string of our own is already written in Chinese. Qt's standard buttons in QDialogButtonBox, QMessageBox and similar widgets still come from qtbase and fall back to English or to the system language. I'll load qtbase's zh_CN catalogue from QLibraryInfo's TranslationsPath with an explicit QLocale(Chinese, China), not the system locale, because the interface is meant to be Chinese on any desktop. I'll install it right after the QApplication setup so that every window is built with it in place. The translator is parented to the application instance. If loading or installing fails, for example because the translations package is missing, it is deleted and nullptr is returned, and the program simply continues with Qt's default texts.

The test in this file pins down the visible outcome. It installs the translator, asserts that it loaded (the failure message points at qt6-translations-l10n, which the setup script adds), and checks that a QDialogButtonBox built with Ok and Cancel shows 确定 and 取消. The test owns the translator through a unique_ptr. That removes it when the test ends, so the other tests are not affected.